Writing the final derivatives table parses the same printf-style format string again for every row it emits. Now that formats can be taken apart at compile time, this table should use that route too, and its text must stay exactly the same.

FinalDerivativesText goes through the pulses. For each one that has a neighbour to measure a speed from, it appends one row: the time, the measured and fitted revolutions and their difference, the measured and fitted rpm and their difference, and the fitted acceleration. The row goes through the run-time AppendText with an eight-field format string, so the directives are parsed on every call. Other places are moving to the template form, AppendText<"...">, which parses the literal at compile time. Examples are the scan-block rows and the log's WriteFormatted. This table should do the same. I keep the format literal and the argument order exactly as they are and only move the literal into the template argument. That should leave the output unchanged, provided the compile-time path writes what printf writes.

Every field here is either %f with a width and precision or plain text between fields. The arguments are doubles, and the doubles that come out of the subtractions can be negative, so signs have to be right. The new tests check %7.3f, %8.5f and %7.1f, and %10.5f followed by a literal, against printf over values spread across every binary exponent from -80 to 70, including ties. I don't see %8.3f, %8.1f or %9.3f in that list, so those widths still need a look, or a test case added. A test on a whole row of this table could also check it against FormatText.